Several settings commands report success even when the drive refuses them. Today `set`, `get` and `compstatus` always come back as succeeded. That happens when a MODE SENSE or MODE SELECT fails and the transcript says "Unable to set device speed." or "Cmd: \"IsCompressionOn\" failed execution." It also happens when the drive has no compression at all. Scripts rely on the command's result, which the command-line tool's exit status follows, so these failures go unnoticed.

Each of these commands should fail when any step it reports fails. The printed messages should stay as they are, and the commands should still succeed when every step works.

Right now `SetSettings` and `ShowSettings` run each requested step and print either its success text or an "Unable to …" line. They pass the step's boolean straight into a conditional inside `WriteLine` and then end with an unconditional `return true`. `CompressionStatus` does the same. It prints `kNoCompressionText` for a drive without compression, or prints enabled or disabled from `IsCompressionOn`, and then returns true. `IsCompressionOn` folds three situations into one false: no compression, compression off, and a MODE SENSE that failed on every attempt after writing its failure line. The caller cannot tell a drive that answered "off" from one that did not answer. That is why `compstatus` cannot fail honestly.

For the compression read, I want a function that separates "read it" from "what it is". I'll add `ReadCompressionState(drive, on)`. It sets `on` to false first. It returns true for a drive without compression, since nothing went wrong in reading, and true with the DCE bit after a successful MODE SENSE. It returns false after the existing failure line once the attempts run out.

`IsCompressionOn` becomes a thin wrapper that discards the status. Its other callers probably only want the plain bool, the tape tests' compression handling for instance, so I won't change its signature and touch all of them. A tri-state enum was another option. But a status plus an out-parameter matches the existing `GetSpeed(drive, value)` and `GetLoadMode` style, so I'll follow that.

In `CompressionStatus`, a drive without compression now makes the command fail, because the user asked for a status that cannot be given. The "not available" line is still printed. When the read fails, the failure line comes from the helper. After it, the command still prints "Compression currently disabled." because `on` is false, and then returns false. That keeps the transcript unchanged while fixing the result.

In `SetSettings` and `ShowSettings`, I'll keep one accumulator each, `allSet` and `allRead`, starting true. I'll store each step's result in a local before combining, as `allSet = allSet && done`. Putting the call inside the `&&` would short-circuit and skip later steps after an earlier failure. Every requested step must still run and print its line. The speed-set branch already has its own "Unable to set device speed." line, and that is where `allSet` goes false. When no values are selected, the accumulator stays true, so "No values selected" remains a success. That matches today's behaviour.

The header needs the new declaration with a comment explaining the false-after-failure contract. The tests should pin the result next to a transcript line for each case:
- A clean `get` and a clean `set` on lto2 succeed.
- A `get` with MODE SENSE failing 11 times fails and shows the speed-retrieval message.
- A `set` with MODE SELECT refused fails on the speed step.
- The same refusal starting one command later fails on the load step. This proves a later step alone can sink the command.
- `compstatus` on dds4 succeeds with compression enabled.
- `compstatus` on dds4 with MODE SENSE failing six times fails after the "IsCompressionOn" failure line.
- `compstatus` on a drive without compression fails with the "not available" line.